The benchmark runner can only narrow the problem set with an include filter on problem names, so there's no way to skip a slow or known-failing family of problems while still running everything else. I want a command-line option that drops any problem whose name contains a given substring, and the usage comment should document it.

Right now main parses argv in flag/value pairs. It recognizes --filter, --max-complexity and --beam, and anything else falls into an else branch. In the loop over vorn::bench::problem_set(), a problem is skipped only when a non-empty filter is not found in problem.name. That means the run can be restricted but never reduced by name. I'll add an exclude string beside filter, parse it as its own flag in the same pair loop, and check it right after the filter check. The check skips a problem when exclude is non-empty and occurs in the name. Keeping it a plain substring match, the same as filter, keeps the two options consistent. An empty exclude leaves the current behavior unchanged.

When both flags are given, a problem has to match filter and also not match exclude. Since the skip happens before sampling and reset_peak_memory, an excluded problem never runs. It also probably doesn't add to the problems count, though I should confirm where that counter is incremented. A test should check that exclude alone removes matching names, that it combines correctly with filter, and that a run without it produces the same rows as before. I also need to update the usage comment.